Two test files each carry their own copy of the code that runs the JSON events schema validator over program output. One copy is SchemaComplaints and the other is Validate. Fixes or changes to how validation is run have to be made twice. The tests should share one validation routine.

This test file defines SchemaComplaints locally. It writes the text into events.jsonl in a TempFolder, then runs "python3 JSON_VALIDATOR JSON_SCHEMA file 2>&1" through popen and collects the output. It returns that output when the process did not exit with status 0, "validator failed" if the process failed but printed nothing, "cannot run ..." if popen failed, and empty on success. The station-binary test has a near-identical Validate, which takes a caller-supplied TempFolder. The duplication is the problem.

I'll move SchemaComplaints into the shared fixtures source with a declaration and comment in fixtures.h, and delete it here. The fixtures source then needs sys/wait.h and cstdio. I'm keeping the self-contained signature that makes its own temp folder rather than Validate's folder parameter, because callers don't need the file afterwards. Validate goes away and its caller switches to SchemaComplaints(result.out). Behaviour should not change, so the existing tests still expecting "" are the check.